The deviation computation ("Spočítej odchylky") runs through all combination rows with no way to watch its progress or stop it. The moment computation can already report the current row and be cancelled from another thread. Deviations should offer the same: report each row as it starts, and stop on request with its own cancellation message, leaving the deviations computed so far unchanged.

Today MomentRunControl carries the thread count, the ScanOptions, a progress callback taking the row about to be computed, and a cancel atomic pointer. computeDeviations takes no control at all and loops from row 1 to rowCount − 1 unconditionally. Only progress and cancel make sense for deviations, because threads and scan options belong to the moment search. So I split those two into a base struct, RowRunControl, and have MomentRunControl inherit from it. Existing callers that set control.progress or control.cancel on a MomentRunControl still compile. I pass the control by const reference with a default-constructed value, so current calls to computeDeviations stay valid.

At the top of each row I check cancel first and throw Failure with a new deviationsCancelledMessage. It has to be distinct from computationCancelledMessage, which talks about moments. Only then do I call progress(row). The test sets cancel from the progress callback at row 1. It then expects the deviation message and an empty cell (0, 2), which pins down that the check happens before row 2 writes anything.